Custom-painted buttons in the app, such as the tool-steps header that expands and collapses a chat reply's tool steps, show nothing when they receive keyboard focus. Keyboard users can't tell where Tab has landed. Each of these controls should draw a visible focus indicator that matches its shape, so keyboard navigation is usable across the app.

ToolStepsHeader is a QAbstractButton that paints itself. Its constructor sets a pointing-hand cursor, a font and a fixed size policy, then sets up the chevron rotation animation. paintEvent draws the label and the rotated chevron glyph and stops there. Nothing in it reacts to focus, so a focused header looks the same as an unfocused one. The same gap exists in the toggle switch, copy button, credit chip, small action button, styled button, checkbox and calendar, so I'm adding one shared focus-ring helper and wiring each widget to it, rather than hand-rolling a focus style per widget.

For the header, I register the widget with the helper in the constructor. At the end of paintEvent, after the chevron's painter state is restored, I draw the ring only when the helper says it should show. Drawing last puts the ring on top of the content, and drawing after the restore keeps the chevron's transform off it. The ring covers the whole widget rect with a radius of half the height, which probably gives the pill shape the header reads as. A test should check that the ring appears after Tab focus, and whether it appears after a mouse click, which depends on how the helper decides.